Tests reset the cache manager between cases, but a permanent-store purge started by clearCacheData runs on a detached thread and can still be deleting files after the reset. The reset should wait for any running purge, so each test starts clean.

Today clearCacheData hands the purge to ns::detachNewThread and keeps nothing. resetForTesting cancels the queue, makes a new one and drops the response cache, but it has no handle on the purge thread. A purge can therefore overlap the next test and touch the permanent store's files, or the clock, while that test runs. To wait for a purge, I need the thread objects themselves. So I create an ns::Thread with initWithBlock, name it "CachePurge", start it, and keep it in a vector member. The comment I'm adding says destroying the thread object joins its thread. If that holds, resetForTesting only has to clear the vector. I should still confirm that ns::Thread really joins on destruction.

Repeated clears would make the vector grow, so each call first erases the threads that report isFinished. If start fails, the thread is not kept and the existing log message stays. The block still calls shareInstance rather than capturing this. The header needs a forward declaration of ns::Thread, the vector include, and an updated resetForTesting comment. A test should call clearCacheData, reset, and then check that the purge has already finished.